Callers can ask whether a path is a regular file, but not whether it holds any content. An empty file, such as one left behind by a failed or interrupted write, counts the same as a real one. We want a way to ask whether a path is a regular file with at least one byte, following symlinks. Directories, FIFOs, dangling links and missing paths should all answer no.

Today `FileExists` stats the path and returns true when the stat succeeds and `S_ISREG` holds. A zero-length file passes, and some callers probably treat an existing file as ready to read. I want a sibling check, `FileHoldsData`, that uses the same `::stat` call, requires `S_ISREG`, and also requires `st_size > 0`. I could have added a size parameter or changed `FileExists` itself. But `FileExists` has other users whose meaning should not shift, and a separate predicate keeps call sites readable. Using `stat` rather than `lstat` means symlinks resolve to their target, which matches `FileExists`. A link to a non-empty file counts as holding data. A dangling link fails the stat and returns false, as does an empty string.

The test should pin every case against a temporary root. A file with one byte and a link to it both hold data. These do not: an empty file and a link to it, a directory whose name ends in `.tcl`, a FIFO made with `mkfifo` (`stat` never opens it, and it is not regular), a dangling link, a path that does not exist, and the empty string. Table-driven cases, each labelled with its name, make any failure obvious. I still need to check which callers should move to the new check and that the declaration lands in the header.